When a download folder's record file is unusable, the download quietly renames it aside and starts over with an empty record. The user is never told. The end-of-download summary should say what was wrong with the record and what became of the file. That message should be in Chinese, like the rest of the status text.

Today SongDownloadRun::Run calls DownloadRecord::Load(folder_) without the problem out-parameter. Load already works out why the record could not be used and where the file was renamed to, but that explanation is thrown away. Its wording is also English, while every other status line is GBK Chinese. So I will make Load's problem text Chinese UTF-8, covering the entry faults, the parse faults and the set-aside sentence. For the system error in the "could not be moved" case I'll use SystemErrorText converted from GBK. Then Run can capture the text into a new recordSetAside field on its Result. DownloadReport gets a GBK counterpart. DownloadSongs converts the text with GbkFromUtf8 and appends it to the summary only when it is non-empty, after any recordProblem. I'm carrying the full sentence through rather than a bare flag because Load already names the file and its fate.

The header comments need updating. The comment on the DownloadSongs declaration also gets re-wrapped while I'm there. I'll add a CLI test that writes truncated JSON into the record and runs one item. The test should pin the last line: the "下载结束" counts, then "下载记录 <path> 无法使用（不是 JSON（", then the "已改名为 .karaoke-downloads.json.unreadable-" rename, and finally "本次从空记录开始" at the end.